The main menu screen repeats things that other parts of the game already decide. It hard-codes 320 by 240 for its full-screen background. It reaches into the audio system object directly each step to pump sound. It keeps the chosen stage in a bare mutable global that any file can declare and write.

The title screen, game over screen, console, renderer and level code are being moved onto shared screen dimensions, shared sound helpers and accessor-style state. The menu should follow the same conventions, so that the logical screen size and sound pumping are defined in one place.

What the player sees and hears should not change.

Today Main_Menu::Enter loads bg0018.png at a literal 320 by 240. Main_Menu::Update calls gSoundSystem->update() behind a null check. Leave and Update read and write gStageNumber, which is a plain extern int32_t declared in the menu header. Other screens are moving their full-screen sprites to the shared kScreenWidth and kScreenHeight, and their per-step audio pumping to UpdateSoundSystem. The menu is the odd one out.

I'll include the shared constants header and size the background with kScreenWidth and kScreenHeight. I'll swap the AudioSystem include for the Sound header and call UpdateSoundSystem(); since the old code checked gSoundSystem for null, I expect the helper handles a missing system itself, but that's worth confirming. For the stage number I'll replace the global with a function returning a reference to a function-local static that starts at 0. Callers assign through TheStageNumber() = stage. This keeps the same zero-until-chosen meaning the header comment describes, and, like the constant-initialised global it replaces, it reads 0 even if another translation unit reads it during static setup. I could have kept the global and only renamed it, but the accessor matches the direction the console is taking with TheDevConsole().

The header declaration changes too. Every other file that names gStageNumber, probably the game state and anything loading stages, needs a look and has to switch to TheStageNumber(), or it won't link. The other sprite sizes in the menu (the flames, the holder) are sprite dimensions, not screen size, so they stay literal. A test should pin down three things. A fresh TheStageNumber() reads 0. Choosing a valid file sets it before the state changes to the game. A file naming an unknown stage leaves it untouched and prints the status message.